Pressing Enter on a focused push or tool button should press that button, not the dialog's default button. Today this only works in windows that have set up an Enter chain over their fields. A window with no fields to chain, such as the member account window, has to make an empty chain call just to get it. The behaviour should come with the application-wide keyboard handling, so every window gets it the same way. Enter in a window's fields should still move along those fields and end by clicking the confirm button.

Right now `EnterChain`'s constructor walks every `QAbstractButton` child of its window and installs itself as a filter on each push or tool button. It marks each one with a `clicksOnEnter` property so that a second chain in the same window does not also click it. Its `eventFilter` then clicks an enabled button on Enter and swallows the key. The catch is that the behaviour exists only where `enterMovesOn` is called. It also only reaches buttons that exist when the chain is built, so a button added later is missed. `MemberAccountWindow` calls `enterMovesOn(this, {}, nullptr)` purely to get this effect.

The keyboard-work filter behind `installKeyboardWork` already sees every key press. It already handles focus-in selection and replacing a zero amount, so that is where Enter on a button belongs. I'll make its `keyPress` return a bool and have `eventFilter` pass that result on. When the watched object is a `QPushButton` or `QToolButton` and the key is Enter, it clicks the button if enabled and returns true in either case. Any other key on a button passes through. A disabled button that has focus still eats Enter, which matches what the chain did. The zero-amount path keeps returning false so typing is not affected. With this in place, the per-button filters, the property guard and the button branch in `EnterChain` all go away. Its comment and the header comments move to match.

One risk is that the keyboard work might not be installed in some place where a chain used to supply button clicking. To cover that, `enterMovesOn` will call `installKeyboardWork()` itself; the header says calling it again does nothing. The `MemberAccountWindow` call with no fields and no confirm becomes pointless, so it goes. Other callers that passed empty lists only for the button behaviour probably deserve a look too.

A test should pin down these cases. Enter on a focused push button clicks it once and does not fire the default button, including in a window with several chains. Enter on a disabled focused button does nothing and is consumed. Enter in fields still moves focus and clicks `confirm` in the last one. A digit in a field holding "0" still replaces it.